The naming code is full of bare magic numbers: element codes such as 6 for carbon and 7 for nitrogen, numeric error codes, and marker bytes. This makes it hard to read and easy to get wrong. Replace them with named values shared across the analysis sources, without changing behaviour.

In ChooseSeniorRingSystem, one senior-ring criterion counts the heteroatoms in each candidate. It does this by comparing St().AtomElement of each ring atom against the literal 6. The other sources have the same habit: 6 and 7 for elements, numbers like 212 or 228 for errors, and file-local constants for marker bytes. I want all of these pulled from common headers: element codes from model/common.h, error numbers from interface/errors.h, and marker bytes from model/markers.h. Then every file spells them the same way and local duplicates like kNoLetter can go.

Here the only literal is the carbon check. Swapping it for element::kCarbon keeps the predicate, and so the heteroatom count, exactly as it is. I also add the three includes, so the file picks up the shared names directly rather than through some other header. No behavioural test is needed. Existing ring-seniority tests should still pass, and the build should confirm that element::kCarbon resolves.